The scan-info damage tests still reach into the old global engine record. They read and check the item tree, the source name and the volume record through `engine`, and they include the old engine-state and sector-source headers. The engine's state now lives in the session, so these tests should use the session's tree and source name and read the volume record the way the rest of the engine now exposes it. The tests must keep guarding the same promise: when a damaged or missing scan file is refused, the tree, source name and volume details already loaded stay exactly as they were.

Today the damage fixture installs a FAT fixture and records a dump of `engine.itemRoot`. Each refusal then checks that `LoadScanInfo` returns 0 with a failure message. It also checks that the root pointer is unchanged, the dump matches, and `engine.sourceName` and `engine.volumeInfo`'s file system kind and total sectors still equal the installed fixture. The missing-file and too-deep cases read `engine.itemRoot` too. It includes `engine_state.h` and `sector_source.h`, and it names its bound `EngineSession` member `session`.

The state has moved into the session, so all of those reads need a new home. The tree root and source name are now plain members of the `session` object, declared by `engine/session/session.h`. The volume record is no longer a field I should poke directly. The sibling tests read it through `SessionVolumeInfo()`, which returns a `VOLUMEINFO`, so I use that for the file system kind and total sectors. The opening code now lives in `engine/session/source_open.h`, which replaces the old sector-source include.

There is a name clash. The fixture member called `session` would shadow the session global that every assertion now wants. I rename the RAII binding to `bound`, as the format and reopen tests do, and keep its comment and its place as the last member. It still needs to be destroyed before the fixtures and host it refers to. I considered qualifying the global instead of renaming the member, but matching the other scan-info tests keeps the suite uniform and the assertions short.

Nothing about the behaviour under test changes. The check that the root pointer is the same object, not merely an equal dump, still matters. It shows that a refused load never swaps in a partial tree and never frees the current one. The volume comparison stays field by field on the two fields it already checked, and I have no reason to widen it here. The deep-tree test still walks `child` links from the loaded root and expects exactly `SCANINFO_MAX_DEPTH` levels. The only change there is the root it starts from.

The other scan-info tests get the same treatment. The format test replaces the `memcmp` of `volumeInfo` with `CompareWithSessionVolumeInfo`. The reopen and real-scan tests check `session.device.IsOpen()` instead of comparing `hSource` against null. Reopen sets the file system kind through `EngineSession::UseGeometry` rather than writing the field. This file never touched the handle or wrote the volume record, so it needs neither. Once it builds, the whole damage suite should pass unchanged. That shows the session now carries everything the loader's refuse-and-keep guarantee depends on.